When an NC job has roughing turned on and is set to split, the roughing pass should come out as its own program file next to the finishing program. The conversion run does not do this yet. The pre-run check also never looks at whether that roughing file's name is already taken, so it cannot refuse to overwrite it. Both programs should be written whole, or not at all. Separately, if the writer rejects a job partway through, the user should get an "aborted" warning that explains why, not a generic "Conversion Failed" error.

Today `ValidateJob` runs `CheckToolpathJob` for NC jobs and then checks only `outputPath` with `host.PathTaken`. `ConversionRun` creates one output from `outputPath` and passes the writer a `WriterJob` that holds the grid, parameters, path and toolpath pointer. It commits that single file. Its catch blocks map `TargetExists`, `std::bad_alloc` and the rest to `failed`, and the final status is either "Conversion Failed" or "Complete". So there is nowhere to put a separate roughing program. A job the writer decides it cannot produce also lands as an ordinary failure.

I'll name the roughing file with `RoughingProgramPath`, built from the output-name field. `ValidateJob` uses `outputName` and the run uses `host.FieldText(Field::OutputName)`, so they derive the same name. The overwrite check goes in `ValidateJob`, right after `CheckToolpathJob` passes, and returns the format's usual `overwriteMessage`. In the run, I'll look up the toolpath once (only for `FormatKind::Nc`). When roughing and split are both set, I create a second `OutputFile` before the main one and hand it to the writer in `WriterJob`, or null when unused. I commit roughing first, then the finishing output, and each file is whole or absent. One question I haven't settled: if the roughing commit succeeds and the main one then throws, the roughing file may be left on its own. That cleanup needs a look.

For rejection I'll catch a `JobRefused` exception separately from `failed`. A `refused` flag sets the status to `kAborted`, shows the message with `ShowWarning` followed by "Conversion Aborted.", and returns `RunOutcome::Aborted`. That matches how `ValidateJob` already phrases toolpath problems. The writer probably raises this after simulating the output. The simulator now takes a span of stages, each with its own tool, run on the same stock, so the NC writer has to feed both programs through it and write into the roughing output.

Tests should cover these cases:
- Validation refuses when only the roughing file's name is taken.
- A split roughing job produces both files.
- A non-split or non-roughing job produces just one file.
- A refused job ends as Aborted with a warning and the aborted status, and no output file is left behind.